The error messages built from system errors reach the user only in Japanese. `systemErrorText` returns a plain Japanese string, and callers paste it into larger sentences by concatenation. The interface translator therefore never sees a recognizable source text, so an English user gets a Japanese error in the middle of the message, or no translation at all. The OS-provided `strerror` fallback must still show as it is. What is wanted is for these messages, including backup failures, to appear fully translated while paths and other values are kept exactly as they are.

Today `systemErrorText` maps each errno to a fixed Japanese sentence and falls back to `std::strerror`. It returns a `std::string`, so the caller sees only text that is already final. Callers such as the backup `failure` helper and `readBackup`'s `refuse` lambda build the complete message with `+`, with the path and the error text inside it. The resulting string is unique to each path and error, so no translation entry can match it.

I want `systemErrorText` to return a `texts::Text` instead. Each Japanese sentence is marked with `VNOVLA_TEXT` so the text can be found and translated. `strerror` output goes through `texts::Text::verbatim`, because it is not one of our source strings and already comes in the user's locale. Callers then build from a pattern: `%1`, `%2` and `%3` placeholders are filled with `.arg()`, in a single context. A nested `Text` argument is translated on its own, while a plain string such as a path is inserted unchanged.

I could have translated the finished strings after the fact, but that fails here, because concatenated sentences never match an entry. The `failure` helper's `what` parameter therefore becomes a `const char*` given as `VNOVLA_TEXT`, and `WriteStatus::failure` probably needs to accept a `Text` together with the folder and errno. The same approach applies to the editor caption and the import error.

The edge case I care about is a value that itself contains `%2`, such as a path like "/home/u/%2 Vnovla.ini". It has to be inserted once and never substituted again. The tests should pin that down. They should also check that a verbatim Japanese string stays untranslated, that `systemErrorText(EACCES)` comes out as "permission denied" inside an English sentence, and that an unknown or empty text falls back to its source.